The C++ sources wrap short guard statements onto a second line. Examples are `if (withCancel)` followed by the assignment, or `if (!server)` followed by `return`. Long string literals are also wrapped unevenly. This clutters the code. Each simple guard should read as a single line, consistently across files, with behaviour unchanged.

In the dialog code, `CDialog::accept` calls `QDialog::accept()` on the line after the `if (UpdateData(true))` check. `AddButtonBox` likewise puts the `Cancel` flag on its own line after `if (withCancel)`. The log view repeats the same split form for its `if (!server) return;` guards and for the `DoModal()` result check. The cause is a formatting rule that never allows a short if on one line. The fix is a formatting pass, not a logic change. I would rather change the shared formatting rule and reformat every affected file than hand-edit a few spots, because hand edits drift back.

The edge case is a guard with a trailing comment, such as the idle return in `ShowPendingLog`. It still fits on one line, and the comment stays attached. Reflowing the settings-save message must keep the string text byte-for-byte identical. No test is needed beyond confirming the build still compiles and the existing tests still pass. A formatter check in CI would stop the style from drifting again.